Starting the table editor is slower than it needs to be. While the main window is built, every toolbar and object-palette glyph is read and keyed one after another on the main thread. Reading the first of them also loads Qt's image plugins, which costs some 5 million instructions. The editor should open faster, with its glyphs already available when the window asks for them, and it should look exactly as it does now.

Today LoadGlyph does everything on the caller's thread, and that caller is the window as it builds itself. It registers the resources, reads the bitmap, and makes the colour of the bottom-left pixel transparent. Only then does it turn the result into a pixmap. The window also spends time loading its fonts, so that is the moment to do the reading elsewhere. The keying only needs a QImage, and a QImage may be used off the GUI thread. I'll move that part into a function that returns a QImage. Only the final QPixmap::fromImage has to stay on the main thread. In main, right after SetUpApplication, I start one async task that reads the toolbar and palette names into a map.

LoadGlyph then waits for that task under a mutex, merges the map it returns, and takes the entry it wants, erasing it. A second request for the same name reads the resource again, so nothing stale is kept around. A glyph that throws during the preload is left out of the map, so the ordinary path reads it again and raises EResNotFound as before. A second PreloadGlyphs call while a reading is still pending does nothing. Resources have to be registered before the thread starts, because the application object must already exist. A test should check that a preloaded glyph matches one read directly, bottom-left transparency included, and that a missing name still raises.